The PCX reader, when given a tiny file whose header promises a huge image (for example 4 × 9474 pixels in lines of 3 × 52740 bytes), asks for about 2 GB of memory before it notices that the data is short. This was found by fuzzing. Such input should fail at once, without the large allocation, whether the data is raw or run-length encoded.

Today the header is taken at its word. Planes times bytes-per-line times height decides the size of the buffer, and the data is checked only while decoding. Here that is 3 × 52740 × 9474, about 1.5 GB of scanlines, plus the output image, before the short input fails. The existing "too large" check probably limits the pixel dimensions only, not the size of the encoded scanlines. Raising that limit or lowering it would not help. The fix is to compare the promised size with the bytes actually present before allocating anything. Unencoded data needs at least the full scanline total. Encoded data is bounded by the longest run a count byte can give, so each byte of input yields at most a fixed number of output bytes.

The test builds the fuzzed header with pcxHeader and eight filler bytes and expects a null result. It then sets byte 2 to 1 to mark the data as encoded and expects null again. This covers both bounds.